When a user exports a report and types a name without an extension in the save dialog, for example "clientes", Qt's own file dialog gives the name back bare. The extension only goes on afterwards. So if "clientes.xlsx" already exists, the dialog never asks in Portuguese whether to replace it, and the old file can be overwritten with no warning. The extension of the chosen filter should go on the typed name before the dialog checks for an existing file. The replace question should then appear, in Portuguese, when a file of that full name exists. The filter the user picked should still be reported back.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog, which gets its texts from Qt's Portuguese translations. The static call takes no default suffix, though. With a bare "clientes", the dialog's own overwrite check looks for a file called exactly "clientes", finds none, and accepts without asking. Whatever adds ".xlsx" or ".csv" afterwards does so after the only chance to ask has passed. That is why a typed name can replace an existing spreadsheet with no question at all.

I will build a QFileDialog instance myself. I set the option and AcceptSave on it, choose the incoming filter with selectNameFilter if it is non-empty, and set defaultSuffix from whichever name filter ends up selected. The suffix comes from the "(*.ext" part of the filter, pulled out with a small regular expression. The user can switch filters while the dialog is open, so I connect filterSelected to reset the default suffix. Otherwise picking "Texto separado" would still add ".xlsx". Adding the suffix here rather than in the callers is the point: the dialog's overwrite question has to see the name that will really be written. On accept I write selectedNameFilter back into the in/out filter, matching what the static call did, and return the first selected file. On cancel, or with no selection, I return an empty string as before.

Edge cases: a filter with no "(*.ext)" gives an empty suffix, which simply adds nothing. A name the user types with an extension already keeps it, since defaultSuffix only applies when none is given. An empty incoming filter leaves Qt's default selection, and the suffix comes from that.

The test drives the real dialog. From a zero-timer it finds the active modal QFileDialog and selects a filter. It emits filterSelected itself, because selectNameFilter probably does not emit it, and the connection has to be exercised. It then selects "clientes" in a temporary directory that already holds clientes.xlsx, and accepts through QDialog's virtual accept so that QFileDialog's checks run. A nested timer catches any QMessageBox, records its text and clicks "Sim". I check two cases. With the xlsx filter, the result is clientes.xlsx and there is exactly one question naming clientes.xlsx. With the csv filter, the result is clientes.csv with no question. In both, the returned filter matches the one chosen. The test needs qtbase_pt_BR installed so that "Sim" is the button text.